The benchmark support code is hard-wired to the two viewer programs, Calvora and Vespira. It keeps a fixed table of five viewing modes with their column steps, read chunks and time-button numbers copied out of the programs. It branches on which program it is to build the headless main form and to pick the scroll range. Whenever a program's times per frame change, or a program is added, the benchmarks drift out of step or have to be hand-edited. The benchmarks should take every mode and every program detail from the programs themselves, so they always match what the viewers actually do.

Right now the shared benchmark code declares a `bench::Program` enum with Calvora and Vespira and a `std::array<Mode, 5>` of literal rows. The rows are "9186", "306", "20" and "2" for Calvora, each with `calvora::ReadChunk` and a one-based RadioButton index, then "614" for Vespira with `vespira::ColumnStep`. `SpreadFrameStarts` picks the scroll maximum with a ternary, 100 for Calvora and 1000 otherwise. `HeadlessViewer` includes both units' headers, creates whichever form the enum names, and pulls ScrollBar1, PB1 and State out of it through a generic lambda. It then clicks RadioButton1..4 for Calvora. Every one of those facts is a copy of something the program definitions already own.

The program registry already describes each program as a `platform::Program`. It has `TimesPerFrame` with a `ColumnStep` per row, `ReadChunk`, `ScrollMax`, `InitialTime`, `HasTimeChoice()`, a `Name`, and a `CreateForms()` that hands back a `MainFormView`. That view holds the main form, scroll bar, paint box, state, the Open item and the time buttons. So I want the modes built from the registry, not listed. I'll use a function-local static vector, filled once by walking `programs::Programs()` and each program's `TimesPerFrame`. Each mode keeps a pointer to its program and the row index, `Time`, instead of a button number. It has to be a vector now because the count is no longer known at compile time. I make it a function rather than a global, so it isn't built before the registry's own statics exist.

The other rows used to index `Modes[1]` to mean "Calvora at 2 seconds". That hidden meaning should become explicit. I'll add `InitialMode(program)`, which finds the mode whose program and row match the program's `InitialTime`. If none matches it throws a `logic_error` naming the program, which would only happen if the registry were inconsistent. `SteppingProgram()` gives the memory rows the first program that has a choice of times. If no program has one, it falls back to the first in the registry, so the function always returns something. `ProgramLabel` capitalises the first letter of the name for the table; it guards against an empty name and goes through `unsigned char` before `toupper`.

`HeadlessViewer` then shrinks to a few lines. It creates the program's forms, points the paint box canvas at the sink, clicks Open, and clicks `TimeButtons.at(mode.Time)` only when the program has a choice. Using `at` means a mismatched index throws instead of reading past the buttons. The order is unchanged: Open first, then the time button. The four raw pointers in the class give way to one `MainFormView`, and the accessors and `Problem()` read through it. The scroll maximum simply becomes `mode.Viewer->ScrollMax`.

Other code has to follow. The header changes `Name` to `std::string`, since labels are now built at run time, and adds the new declarations. The drawing rows switch from `Modes[1]` and `calvora::Program` to the first registered program. Their comments should describe that first program rather than naming Calvora. Any other benchmark that loops over `Modes` as an array, or reads `TimeButton` or the enum, still needs a look and has to call `Modes()` instead.

For checking, the generated list should match the old table: four Calvora rows with steps 9186, 306, 20 and 2, then Vespira's 614, each carrying its program's chunk. `InitialMode` of the first program should give the 306 row. Each `HeadlessViewer` should report an empty `Problem()`, so that the right time button was clicked and `State().ColumnStep` equals the mode's step. The spread starts should still use 100 and 1000 as the scroll maxima.